Printing text that carries combining marks is slower than it needs to be. A mark that follows a run of decoded text, such as accented Cyrillic or Latin, drops out of the fast print path and is handled one mark at a time. Once the combined-character table is full, every dropped mark still pays for a look-up. Runs of plain ASCII could also be written more cheaply. I want this text printed faster with exactly the same screen contents as today. A combination refused while the table was full must display correctly again as soon as the scroll-back is cleared.

Today `print_text` writes width-1 cells in a tight loop and stops when it meets a character whose width is not 1. A combining mark right after the run therefore ends the run. It then probably goes through the general path to `add_combining`, which has to find the row again and step back over spacers before calling into the cluster table. For text where most letters carry a mark, that exit happens over and over. I will join the marks directly onto `row[col - 1]` while the row is still at hand, through a small helper that consumes every zero-width character from `text[i]` on and returns where they end. The shared part of `add_combining` becomes a `combine(Cell&, mark)` that both paths call, so the two cannot drift apart.

There is an edge case at the end of a full row. There the loop breaks on the wrap, not on the mark, so the mark still goes through `add_combining`. The tests must show that it lands on the last cell and that the following character wraps to the next row. A mark that arrives after an SGR sequence must still join the previous character and must not take the new colour's cell.

On the ASCII side, when `Cell` is 12 bytes with fg at offset 4 and bg at 8 on a little-endian machine, two cells form three 8-byte words, and the last word is the same for every pair. Writing pairs that way saves field stores. Any other layout, and an odd trailing cell, fall back to the per-cell loop. The graphic-rendition test should therefore check a run of four cells, not one, so that both the pair path and the tail carry the full pen.

In the cluster table I will remember misses in the cache until the next sweep, so a host that keeps the table full does not pay a look-up per dropped mark. The risk is that a remembered miss outlives its cause. The scroll-back test should feed the same `q` plus acute again after clearing, and expect it to combine. I will also replace the `unordered_map` index with open addressing over `clusters_`, so a sweep rebuilds it without reallocating. `Grid::for_each_cell` should read the block pointer once, because writing cells could alias it.